The planner's search tests need to read the arena map from the tests' data folder to compare jump point search with plain A* on its scenarios. Today only the command tests know how to find that folder, through a private helper. The path logic should live in one shared place so every planner test resolves data files the same way, honouring AEROX_SOURCE_DIR. Also, the stepped-search command test must keep proving that a search really spans several step calls, even now that searches on uniform-cost grids may need far fewer expansions.

The command test file has its own `DataFile` in its anonymous namespace. It reads `AEROX_SOURCE_DIR`, falls back to ".", and appends "/tests/planning/data/" and the name. The search tests are about to load the arena map and its scenarios to check jump point search against plain A*, so they need the same lookup. Copying the function would let the two drift apart. I'll move it into `planning_test` in the shared helpers header as an inline function, add `<cstdlib>` there for `std::getenv`, and have this file pull it in with a using-declaration next to `CheckPath` and `Point`. Because the helpers header is included from more than one test file, the function has to be inline.

The second concern is `SteppedSearchesGiveFindPathsPath`. It starts a search in slot 2 from (1, 11) to (44, 40) and then calls `StepPathSearch(2, 7)` until the result is non-zero, with a cap of 10000 calls. It expects success and `calls > 3`, so that stepping really spans several calls before the path is compared with what `FindPath` gives. The search now jumps when nearest mode is off, the moves are `EightNoCorners` and every open cell costs 1, as `AllOpenCostOne` reports. A jump covers a long straight or diagonal run in one expansion, so the expansion count on a suitable grid can drop a lot. I haven't checked slot 2's grid and rule here, but if it qualifies, seven expansions per call could finish in three calls or fewer, and the `EXPECT_GT` would fail for reasons unrelated to stepping.

One option is to make the grid awkward enough, with mixed costs or a different move rule, that jumping can't apply. But then the stepped path would no longer go through the jumping branch of `Run`. That branch, with its pending-jump queue, is exactly where stepping across calls could go wrong. The better move is to step one expansion per call. That gives the most calls for any search and exercises resuming mid-search as finely as possible. The 10000-call cap remains and should still be plenty for a grid of about this size. The equality with `FindPath`'s path still checks that stepped and one-shot searches agree, now possibly with jumping on.

There is an edge case to keep in mind. Each expansion of a jumping search can queue several jump points in `next_`. The loop now only treats the search as exhausted when both the open list and `next_` are empty. With one expansion per call, a step can end while `next_` still holds entries, so resuming has to pick them up. This test covers exactly that situation, which is another reason to use 1 rather than just a smaller number like 3.

The rest of this file's edits are formatting from the line-length rule. The long `SlotGrid` call in `Corners` gets wrapped, and the `BadInput` instantiation gets re-indented so the macro's first arguments stay on its line. The "MissingMap" entry's expected value wraps onto its own line. None of these change any values or names.

For tests: the command tests should pass unchanged apart from the step size, and the "MissingMap" case should still fail with one log line. The search tests will use the shared `DataFile` to open the arena map. I should confirm that `AEROX_SOURCE_DIR` is set the same way for both test binaries, and that no other test file still defines its own `DataFile`, which would clash with the using-declaration.